The command line's fixed-threshold option for timing only sets the threshold and never chooses which edge to time on. Negative pulses, which need a negative threshold, can therefore be timed on the wrong edge. A fixed threshold given in volts should work on pulses of either sign, giving the leading and trailing crossings in the right order, as the settings panel would.

Right now `apply_measurements` in the command line sets `CFDMethod` to 0. It then writes `PulseThreshold[b][c]` by subscript from `*o.fixed_threshold / kVoltsPerAdcCount`, but it leaves `PulseEdge` untouched. The timing code reads both, so a negative threshold keeps whatever edge was set before, and nothing ties the edge to the sign. I want one routine next to `Compute_TimeAndAmplitude`, `Set_FixedThresholdTiming(st, volts)`. It turns the volts into counts at 1638 counts per volt and sets the edge to 1 when the volts are negative, otherwise 0. The command line then calls it. Keeping it in the analysis code lets it be tested without the CLI. It still has to write each element by subscript, because the record is packed. A threshold of zero falls under the non-negative branch.

The test should go through the same path the command line uses. For heights of -1000 and +1000, each paired with a threshold of matching sign (±0.3 V), it fills a Gaussian centred at 300.37 with sigma 3 into block 3, channel 0. It expects lead and trail at `kPeriodNs` × (centre ∓ sigma·sqrt(2·ln(1000/(0.3·1638)))) within 0.002, with lead before trail for both signs.